Replies from the maker's servers are read whole, at any size. An HTTP request has no way to limit how large a reply body may be. A reply that announces or decompresses to megabytes is received in full and held in memory before anything looks at it. A small compressed payload can also expand to a huge one.

Requests should be able to say how many body bytes they accept. A reply past that limit should come back as a completed exchange with an empty body, marked as too large, whatever the transport. The curl transport should also stop receiving at the limit and not download the rest.

Today sendSynchronously picks the transport and caps the time-out. It does not cap a request whose timeoutSeconds is already under the maximum, and it leaves a RecordingTransport uncapped. It then returns whatever the carrier's perform hands back. Nothing limits the body. Response::hasData is true only when the exchange completed with a non-empty body. So even if something emptied an oversized body, callers would treat the reply as "no data came back" rather than "data came and was refused". Those are different outcomes for the SDK code that reads server replies.

I'll give Request a maxBodyBytes field, with 0 meaning no limit. I'll give Response a bodyTooLarge flag, and widen hasData so a refused body still counts as data.

The real enforcement belongs in the curl transport, so it stops receiving at the bound. It has two paths. A Content-Length past the bound should end the exchange before any body arrives. A body that grows past the bound while it is decoded, as with Content-Encoding deflate, should end it at that point. Checking only the header would miss the compressed case, and checking only the decoded byte count would still wait on a body the server announced and never sends.

A test transport hands over a whole body and never sees the bound. Rather than teach every transport, I'll hold the result to the same bound in sendSynchronously. If maxBodyBytes is set and the body is larger, I clear it and set bodyTooLarge. To keep the function readable, the time-out capping moves into a small perform helper, which keeps the RecordingTransport exemption it has today. The comparison is strictly greater-than, so a body exactly at the bound passes. The curl side has to agree on that.

On the SDK side, jsonPost sets maxBodyBytes to kMaxReplyBytes. The game test expects 1 MB, so that is probably the value. A shared readReply then does two things. If bodyTooLarge is set, it logs that the reply is larger than the bound and leaves parsed false. Otherwise it parses with a depth limit and logs when the JSON is nested too deeply. The async sendPayRequest wrapper, with its MainLoop post, goes away. Its callers still need a look, since they must move to the synchronous path or to readReply. The pay-request refusal moves into a detail namespace. An existing game test pads a 500-level nested config with 600-byte strings. That would now exceed 1 MB and be refused for size instead of depth, so its padding drops to 100 bytes.

The HTTP client test should pin four cases against the local server, with a 64 KB bound:
- A reply announcing 2,000,000 bytes that then stalls must complete, refused, before the 20-second cap. Only a transport that stops at the head can manage that.
- A deflated 2 MB body of spaces, itself smaller than the bound, must be refused.
- A body exactly at the bound must arrive intact.
- The same compressed reply with no bound must come back at full decoded size.

Every case must report status 200, completed, and hasData true. Finally, a RecordingTransport reply one byte over the bound must come back completed, refused, and empty. For the compressed case I need a small zlib helper using compress2, which is why the test takes zlib, string and vector includes.